Recording a tracked file builds a temporary path object just to find the file's name, and that allocates. This registration should not allocate, so it cannot fail or touch the heap partway through. The stored name must stay the path's last component, as it is today.

Today trackFile gets the name's length from path.filename().native().size() and points that far back from the end of path.c_str(). The pointer lands inside the caller's own string, but filename() returns a new std::filesystem::path, so a call can allocate and can throw. That happens before the HeldInterruptions guard and the slot search. The surrounding code probably wants this registration to stay free of allocation. Only the pointer matters, so I can walk the C string once and keep the position just after the last '/'. This gives the same pointer into the path's own storage. I'm using a plain scan rather than native().rfind, to keep it clearly non-allocating and free of npos handling. PathCharacter should be the path's character type, which still needs a check.

Splitting only on '/' is enough because the comment says only POSIX reads the name. On Windows, backslashes would be missed, but the name goes unused there. The edge cases match filename(): "a/b/c" gives "c", a path with no slash gives the whole path, and a trailing slash or "/" gives an empty name at the terminator. A test should pin these cases down and, where an allocation counter exists, check that trackFile does not allocate.